QEL_REPORT_AS spells out its own errno-set and log-record sequence instead of reusing the shared reporting logic. That copy can drift from the other report macros. Checks reported under another function's name should format, tag and log exactly as the ordinary reporting path does.

Right now QEL_REPORT_AS builds its report by hand. It evaluates uiCode once into a local and calls QEL_ErrnoSet with it. It then calls QEL_LogRecord at QEL_LEVEL_ERROR, passing the low 16 bits of the code, the module from qelReportModule, the file, __LINE__ and a "[KELTA-%s]:" prefix filled with pscFunc. As the comment above it says, this is meant to behave exactly like QEL_REPORT but carry a caller-chosen name. Because the body is a private copy, any change to how QEL_REPORT formats or masks its codes has to be mirrored here by hand.

I'll make it a thin wrapper over QEL_REPORT_FOR. I pass QEL_LogRecord as the sink and pscFunc as the name, and forward the variadic arguments with ##__VA_ARGS__ so calls with no format arguments still compile. I still need to check that QEL_REPORT_FOR evaluates uiCode only once and still expands to the errno set, the 0xFFFF mask, qelReportModule and __LINE__. Because it now expands __LINE__ itself, I also have to confirm the reported line is still the caller's line. A test should check that a shared check reports the public function's name, errno, module and call-site line the same way the old expansion did.